The settings folder name is hard-coded as "kovanta", while the frame folder under the data home is built from the program's folder-name setting. If that name ever changes, settings and designs end up in folders with different names. Both should follow the single program name.

In decideProgramPlaces, settingsFolder is built by appending the literal "kovanta" to the config base. A few lines later, frameFolder appends kProgramFolderName to the data base. These are two sources for what should be one name. Today they probably match, but renaming kProgramFolderName would silently split settings from data. I'll replace the literal with std::string(kProgramFolderName). That mirrors how frameFolder is built, and it is needed because kProgramFolderName is probably a string_view that can't be concatenated directly. I keep the empty-config branch as it is: with no config base the settings folder stays an empty string.

A test should pin down two things. First, with a set configHome, settingsFolder equals asFolder(configHome-based path + kProgramFolderName), with the same folder name used for frameFolder under dataHome. Second, with no config or home, settingsFolder is still empty. Any other places that spell "kovanta" literally still need a look.